Suppressing parameter notifications during a state or preset load uses one public boolean that every caller sets before loading and clears afterwards. When a host state restore and a preset load overlap, the first to finish clears the flag while the other load is still writing parameters. That load's remaining writes then reach parameterChanged and trigger the very reactions the suppression is meant to stop. Suppression should stay in force until every load in progress has finished. It should also end reliably even if a load exits early.

Today TorlinAudioProcessor exposes a public std::atomic<bool> named ignoreParameterChanges. Its comment says it is set around state and preset loads, and that parameterChanged does nothing while it is set. Every call site follows the same pattern: store true, call loadRoutedXml or set some values, then store false, and all but one then call applyPresetLoadResult. The preset-text loader, applyDocument, the legacy preset test, the fuzz target and several processor tests all do this.

A boolean cannot express nesting. If two loads overlap, for example a host restore and a user preset load, the first one to finish writes false. The second load is still mid-write, so its remaining parameter writes are no longer ignored. The flag also depends on the caller reaching the reset line. Anything that leaves early after the set skips it, and the processor is left deaf to parameter changes for good. applyDocument currently sets the flag even when there is no document, which shows the pattern is easy to get slightly wrong.

My plan is to replace the flag with a count held by a RAII guard. The processor gets a private std::atomic<int> parameterChangeIgnorers. A nested class, ScopedIgnoreParameterChanges, does fetch_add(1) when constructed and fetch_sub(1) when destroyed. It is non-copyable. A const query, ignoresParameterChanges(), returns true while the count is above zero, and parameterChanged should consult that instead of the old flag. I considered keeping the bool and having each caller save and restore the previous value. That still breaks when loads on different threads end out of order, because a restore can write back a stale value. A counter has no order dependence, and the guard makes the release automatic. Making the counter private keeps anyone from writing to it directly; the only way in is the guard.

Every user of the old flag has to move to a scoped block around the load call. applyPresetLoadResult must stay outside the scope, as it is now, so that it runs after suppression ends. In applyDocument the guard belongs inside the document-not-null branch, because there is nothing to suppress otherwise. In the legacy test, result is const and initialised inside the old set/clear pair. It becomes a variable declared first and assigned inside the block. The fuzz target wraps both parsing and loading in the scope. I still need to check every other reader of the flag, the processor's own state restore, and anything in the editor, and move them all to the new query.

For the processor tests I am converting the existing cases: ignored notifications change nothing, a parameters-only load rereads and starts steady, a load during a change ends it at once, and loads and automation while processing. Each keeps its meaning, with the old set/clear pairs turned into braced scopes. These tests should still show that changes made under suppression have no effect on selectedChannel or on the output until applyPresetLoadResult runs.

A new test would be worth adding for the overlap itself. It would hold two guards, drop one, and check that ignoresParameterChanges() is still true and that a parameterChanged call still has no effect. After the second guard is dropped, the query should return false and a change should take effect again. That pins down the counting behaviour this work exists for.